The test helper type `EntrySpec`, which describes a calendar entry a test wants written, has a vague name. "Spec" says nothing about what the value stands for. Rename it throughout the test helpers and every test that uses it, so the test code reads clearly. Behaviour stays unchanged.

In the calendar import test, the fixture's `write` takes a vector of `testing::EntrySpec`. It hands that vector to `testing::writeCalendarFile`, loads the table through the engine and clears the marks. `record` turns a single spec into the whole 40-byte record through `makeEntry`. The struct's own comment calls it "one entry as a test writes it down", so it is an entry the test plans to put in the file. A name that says that reads better than a generic "spec". I'll rename it to `PlannedEntry` in the shared helper header. The parameter names change with it, so `specs` becomes `planned`, and the comment on `prepareCalendarFolder` gets updated too.

This is a pure rename with no alias left behind. Every `using testing::EntrySpec`, fixture signature, vector literal and lambda in the other test files has to move in the same step, or the build breaks. No new test is needed. A clean compile and the existing suite passing unchanged show the rename is complete. I'll also grep for any leftover `EntrySpec` in comments.